Converting a help project reads every topic page from disk twice. The link walk reads each page, maybe fixes and rewrites it, and then topic reading opens the same file again. On large projects this doubles the file I/O and the text decoding. The second pass should reuse what the walk already has. The result must be exactly what re-reading the file would give. That holds for pages left untouched, for pages rewritten in place, and for any file changed again later, such as a style sheet edit or a page saved under another name.

Today `ScanText` fills `page.text` with the processed text and, when that differs from `page.original`, encodes it into `page.bytes`. `WalkLinks` then calls `WritePage` only for changed pages and throws the text away. Later, `ReadTopics` goes over every topic and non-topic file in a parallel loop and calls `ReadPage(r.file)` again for each one that has a file name. The text the walk already held is lost, so that work is repeated.

My plan is a per-file cache held in memory. After the walk handles a page, it stores the text a later read would see. For an unchanged page that is `page.original`, which I can move in. For a rewritten page I must not store `page.text`. The encoding step may not represent every character, so the file on disk can differ from it. I decode the bytes I am about to write right inside `ScanText`, giving a `readBack` value, and keep that. This assumes `DecodePage` reads bytes the same way `ReadPage` does, which I still need to confirm. I keep the read-back only if the rewrite really succeeded, so `WritePage` has to return whether it wrote the file.

Keeping the cache correct is the risky part. Any write to a file has to drop its entry. `WritePage` removes the entry before it writes, which also covers `SavePage`, and `ChangeCSS` removes it for each style sheet it rewrites. When the user picks another place to write, `NoteWroteElsewhere` already clears the path caches, and the kept texts must be cleared with them. `ForgetFiles` must clear them too. In `ReadTopics` I take the entry in the serial setup step, not in the parallel step, so the map is never touched from several threads. Taking an entry moves the text out and deletes it. I clear the temporary text once the topic is built, and I empty the whole cache after the loop so leftover texts do not hold memory.

A test should check that converted output is byte-for-byte the same with the cache as with plain re-reads. It should cover a page whose charset cannot encode some characters, a write that fails and is saved elsewhere, and a style sheet rewritten after the walk. It should also confirm that a file still on disk is read normally when it has no kept entry.